The file viewer shows only the picture formats it was designed for. Any other picture, a JPEG for example, opens as text. Users want a `tokasearch --all-pictures` start option that shows every picture format the system can read as a picture. A file whose content does not match its extension should still end in the usual "Grafik fehlerhaft" error box, as broken pictures do today.

The viewer tests need to cover this mode. They should also stop keeping their own copies of the message-box watcher and the search and click helpers that other UI test files repeat.

In the viewer test today, a JPEG among the search results appears as text in the memo. The extension cases expect that: a JPEG row has text and no picture. The start option is meant to change this at run time, so I need a switch the tests can flip. I plan a process-wide setting, `setViewerPictureFormats`, with a designed mode and an every-readable mode. Because the setting is global, `cleanup()` must put it back to `PictureFormats::Designed` after each test. Otherwise one test in every-readable mode would leak into the extension cases that follow and change what they see.

The new test writes the same JPEG bytes under two names, PHOTO.JPG and PHOTO.PNG, and switches to every-readable mode before the search. It then shows the viewer and clicks each row. For PHOTO.JPG, the memo should be hidden, the picture should be 8 by 8, and no box should appear. For PHOTO.PNG, exactly one box should appear, `kBoxSeen`, the same error box with the memo hidden that the mismatched-extension case already expects. The PNG row likely fails because the reader goes by the extension and not by sniffing the content. I still need to confirm that. JPEG is lossy, so I compare only the size and not a pixel colour. A pixel check near blue would be fragile.

Each test file keeps its own `BoxWatcher`. This one polls every 10 ms, clicks OK, and records text, title, icon, owner and memo visibility. The file-operation and window-key tests each have a `QTimer` subclass that presses Escape and records "title|text", and one of them adds a "!" when the box is not application-modal. I plan one shared watcher in the test support code. It takes the button to press and a describe callback, and it collects the descriptions in `boxes`. Here `describedWith(form)` keeps the exact string format, so `kBoxSeen` and the box lists in the data tables stay valid. The other files can pass their own descriptions. I prefer this to keeping the copies, because the new test would otherwise add yet another use of a local class that three files already duplicate.

The same duplication shows in `searched()`, `rowOf` and `clickRow`. Each file fills the drives, clicks the first tree node, types into `eSearch`, clicks `sbSearchDir`, and waits for the search to end. I plan to replace this with shared `showFolders`, `typeSearch` and `searchAndWait`, and with `toka::test::rowOf` and `toka::test::clickRow`, which take the grid. The local `clickRow` still waits for the viewer to finish loading, because that wait belongs to the viewer tests only.

The form now reaches its viewer widgets and result grid through `viewer()` and `results()` accessors, for example `viewer().mFileViewer()` and `results().sgexResults()`, and `isLoading()` moves onto the viewer. Every assertion here has to follow that change. In the other files, `setFileOperationRunner` becomes `fileOps().setRunner`. I still need to check that the remaining direct members, `sbFileViewer`, `Explorer` and `eSearch`, are still on the form itself.

The existing tests should pass unchanged after the switch to the new watcher and accessors. That covers the marked-pair box counts, the kept picture after a failed load, and the unchanged window and pane size for a large bitmap. The new test pins down the every-readable mode: a readable JPEG shows as a picture with no box, and a mismatched file still ends in the error box.